The exported moving-day Markdown writes every text as it comes. Only line breaks are folded, and nothing is escaped. App names, versions, hosts and paths come from outside: from the Mac, from Homebrew, from a manifest. Such a text can therefore start its own list item, tick box, heading, HTML tag, link or emphasis in the document, or hide part of a line. The app's own words should still appear exactly as written. Outside text should stay on its one line, lose blanks at its ends, and never be read as markup.

Today a DocBlock holds plain strings, and renderMarkdown treats every string the same way. In titles and texts each \r\n, \r or \n becomes a space, so "\n\r\r\nd\n\r" comes out as three spaces, d, and two spaces. A detail splits into indented lines and its blank lines drop out. Nothing is escaped, which the old test pins with "*a* <b> [x]". The renderer cannot tell "Install 2 cask apps" from a cask's display name. So it can only leave everything alone, which lets outside text make markup, or escape everything, which would mangle the app's own commands and wording.

I'll have each block built from marked pieces. own is the app's words, written untouched, blank runs in a paragraph included. line is an outside name: it goes through TextTrim::oneLine, so tabs and breaks become spaces, then loses blanks at either end and has every ASCII character Markdown could read as markup backslash-escaped. path is an outside path: it goes through TextTrim::writtenOut, so a backslash is doubled and U+202E is written as \u202E, then it gets the same escaping. Marking at the source is better than guessing at render time. Only the code that builds the blocks knows where each word came from, and the header comment for blocks() will have to say that outside text is marked and never mixed into the app's own words. ChecklistItem probably has to carry marked texts too, so the checklist test compares fields one by one instead of building a whole struct.

The edge cases the test pins down are these. Trimming happens per piece, so " *a* <b> [x] 1.0 " loses its outer spaces and "Copy " then sits flush against it. A "." in outside text is escaped while the same "." in own text is not. Non-ASCII such as ü passes through. A detail line made only of blanks disappears entirely. A tab in a name becomes a single space. In a code block, a \r in outside text is folded so "a\rb" reads "a b". Own headings and paragraphs keep their text, and the "shorten blank runs by one" rule and the final line break stay.

Elsewhere the same idea reaches the other places outside text is quoted: brew and fetch error messages, manifest read errors, and WebURL hosts. Those have their own tests. This test covers the writer's own rules only. What outside text may do in a whole document belongs to MovingDayDocumentTest.